On a first start, before any size has been stored, the main window opens at only 480 by 320. That is too small to show the grid's five columns and a useful number of rows. The first-start window should be large enough for that, yet never larger than the screen's usable area. A size the user has already stored must still be used as before.

LoadSettings starts width and height at hard-coded defaults of 480 and 320. It then reads the stored frame string from SECTION_POSITION/KEY_FRAME and, when that string is non-empty, replaces the defaults with its parts. So the defaults only matter on a first start. At 480 by 320 the five-column grid is cramped. I want a larger first-start size, 900 by 600, held in named constants in the anonymous namespace rather than as literals.

Simply raising the numbers would overflow small screens, so I clamp each one with std::min against wxGetClientDisplayRect(). That rect excludes taskbars and docks. This needs <algorithm> and <wx/display.h>. The cast to long keeps both std::min arguments the same type. The stored-size path stays untouched, so a user's saved geometry still wins. That includes the existing rule that a non-numeric part or missing height reads as 0, which later code probably handles. A test should pin three cases: an empty frame setting on a large display gives 900 by 600; a display smaller than that gives the display's client size; a stored frame overrides both.